Opening a configuration file whose name ends in neither .CCF nor .SAV leaves the controller generation of whatever image was held before. A later Save then offers the wrong file type and may cut the image short as if it were second generation. Any image not marked first generation is capped at the second-generation length on Save, even when its generation is unknown, and names under four characters are refused outright. The generation should come from each opened file's own name, an image of unknown generation should be saved whole, and Save and Open should be testable against a simple recorded view.

Today FileCommands works over a ConfigImage that keeps a numeric ControllerType, a ConfigData buffer with one pad byte in front, a separate ConfigLength and a heldLength() check. openFrom refuses file names shorter than four characters. It then upper-cases the last four and sets ControllerType to 1 for ".CCF" or 2 for ".SAV". For any other ending it assigns nothing, so the previous image's type survives next to bytes that came from somewhere else. savedLength caps at kSecondGenerationLength whenever ControllerType is not 1, which covers every image that is not first generation, known or not.

The cause is that generation is a small integer with no value for "unknown", set only on a match. I want a Generation enum with First, Second and Unknown, and a static generationOf(path) that reads the file name case-insensitively. openFrom will assign its result every time, so an unrecognised name now clears the generation instead of inheriting it. With that, the four-character guard has no purpose. A name like "a" simply gets Unknown, and I can drop the "file name is too short" error. savedLength caps only for Generation::Second and writes any other image whole, which is what the header comment will promise.

I could patch the extension branch to reset ControllerType in an else, but the magic numbers 1 and 2 are shared elsewhere, for example in Snapshot::fileName, which compares against 1. A named enum is harder to misread, so that signature moves to Generation as well. At the same time I fold the length into the buffer. The image holds bytes with no leading pad and a length() taken from them, so the reads and writes lose their +1 offsets. The length > heldLength() check in saveTo also goes, because the two can no longer disagree. After a successful commit, cutting the held image becomes bytes.truncate(length), which keeps the buffer and the reported length in step. I still truncate only after the file is committed, and I still clear unsavedBackup only then.

The interface also needs cleaning. FileUi leans on a virtual CommandView base and supplies a default setFilePath that calls ConfigFile::pathTail. I replace it with a self-contained FileView that declares status, progress, config status, file path, busy and idle, the warning box, both dialogs and refresh. The main window will implement it and tests can record it. setProgressMin and setProgressMax merge into setProgressRange. The fileTitle out-parameter of askOpenFileName is never used, so it goes. The VB-style names mnuSave_Click, mnuOpen_Click, SetBusyState and SetIdleState become save, open, setBusyState and setIdleState. Every caller and the main window's implementation need updating, and the label still has to show the path's last 60 characters, so I should check where pathTail ends up being called.

Edge cases: lower-case ".ccf" and ".sav" must match. "x.CCF.bak" must be Unknown. An empty held image must still fail Save with "no configuration is held", since length() is below 1. A second-generation image shorter than the cap must be written at its own length. Save's filter and extension defaulting still key off Generation::Second, so an Unknown image is offered .CCF first.

Tests should pin down generationOf across case and suffix variants, and savedLength for each generation, including an Unknown image longer than the second-generation size. They should check that opening a file with an unrecognised name after a .SAV one leaves Generation::Unknown. They should also check that a failed open or save leaves bytes, generation and the recorded labels untouched, and that a committed second-generation save truncates the held bytes and reports the new count.